The mode buttons and the Modes menu check marks work out the selected angle and display option from the calculator's flags separately, with different rules. Before start-up, Gradian can be checked in the menu while no angle button is set. Both should always show the same state.

Today SyncModeControls reads Calculator's flags directly. The angle buttons give priority to DegreeMode, then RadianMode, then GradianMode. The menu instead checks gradian whenever neither degree nor radian is set, even if GradianMode is false. That is exactly the case before start-up, when no angle flag is set. The menu's display checks are read back from the fxn and scn buttons rather than from SelectedDisplayOption. Several other places read ClockShowing directly. The cause is that each consumer derives its own view of the mode. I want one function in this header, beside ClickModeControl, that turns the state into a ModePanel. Buttons and menu then compare against the same enum values. The window also stops knowing the engine's flag rules.

The function resolves the angle with degree first, then radian, then gradian. When no flag is set it leaves the angle unset, so no option shows before start-up. It maps the three display options one to one and copies the precision enable flag, the precision selection and the clock flag. Keeping the precision index clamp against the combo box count in the window seems right, because only the window knows the list length. The header needs to include the mode panel definition. In the window, SyncModeControls and the clock and copy checks switch over to the new function. Tests should pin down four things: a fresh calculator yields no angle; after start-up exactly one angle is set; each display option maps to its counterpart; and the precision and clock fields pass through unchanged.